When an MP3 file begins with the information frame that encoders write (a silent Layer III frame tagged "Xing", "Info" or "VBRI"), the reader takes the stream's length and its byte/second conversions from that first frame's bit rate. That frame's bit rate often differs from the sound's, so the shown length, the clock and the position bar are wrong, sometimes badly. When such a frame gives a count of frames, the length should come from that count, and bytes and seconds should convert consistently. Files without a usable count should behave as they do today.

Today `FileReaderMP3` picks a reference frame in `open_stream` and converts everything through its bit rate. `time_to_units` returns bytes as bitrate × seconds × 125. `units_to_time` inverts that, or returns 0 when the bit rate is 0. That holds for a constant-rate file. But the first frame an encoder writes is usually an information frame whose header bit rate describes only itself. A 224 kbit/s header in front of 128 kbit/s audio makes the file look little more than half as long as it is. The clock and the position bar both go through these conversions, so both are off.

My plan is to inspect the reference frame once, right where `open_stream` accepts it, and derive a byte rate from it. Only Layer III has these frames, so other layers return early. I read up to 64 bytes, bounded by the frame length and by `end`. "Xing"/"Info" sits after the 4-byte header and the side information. The side information is 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 for MPEG-2. When the protection bit is clear, a 2-byte check word may come first, so I try both offsets. For Xing/Info, the count is present only if bit 0 of the flags word is set. "VBRI" sits 36 bytes into the frame, with its count 14 bytes further on.

From the count I compute seconds as count × samples per frame ÷ sample rate, and set `byte_rate_` to `size_` over those seconds. Both conversions then use that rate when it is positive and fall back to the bit rate otherwise. Conversions stay in bytes, so `time_to_units` of the full length comes out near the file's size. Seeking keeps working on byte offsets without a table. I considered reading the Xing table of contents, or scanning every frame to add up durations. The table is optional and would change how units work, and a full scan costs a pass over the file at open. A mean rate is accurate at the ends, close enough elsewhere, and needs one small read. The read moves the file position, but `open_stream` seeks back to `at` right after, so nothing else needs to change there.

Guards: a read that comes back short, a sample rate or samples-per-frame of 0, a flags word without the frames bit, and a count of 0 all leave `byte_rate_` at 0. Every frame holds at least its header and side information. So a count larger than (end − at) ÷ (4 + side) cannot be real, and I reject it rather than trust a corrupt header. The `be32` and tag helpers check bounds against the bytes actually read. The header comment should say where the length comes from, and the new member needs a note on what 0 means.

The test should build information frames from silent frames and check several cases. A stereo Xing frame and a mono Info frame at the MPEG-1 offsets, an MPEG-2 mono Xing frame, and a VBRI frame at offset 36 should each give length equal to count × frame duration. A Xing frame without the frames flag, and one with an impossible count, should keep the first frame's bit rate. In every case, `get_length` should still equal the byte size. `time_to_units` of the length should give that size within a byte, and converting one second there and back should round-trip.